The game-folder code opens a chain of directory and file descriptors, and it closes each one by hand on every early return. It also saves and restores errno around each close so that callers can still report why something failed. That bookkeeping is repeated in every function. A missed close leaks a descriptor, and a close placed wrong clobbers the error that is later shown to the user. I want every descriptor in this file, and in the patcher and object fetch that use it, released exactly once on every path. The reported error must still be the one that caused the failure.

Each routine in this file does its own cleanup. OpenParent walks the path one component at a time with openat, and mkdirat when create is set. For each step it saves errno, closes the previous directory, swaps in the new one and restores errno. OpenFile closes the parent, then possibly the file, while juggling a saved error. PlaceFile has a close(dir) before three of its four early returns, plus a hand-written in/out/partial cleanup on the cross-device copy path. Inspect closes dir in five separate branches. CanWrite closes before returning. Every new branch needs the same ritual, and that is where leaks and lost errno values come from.

We already have UniqueFd, which closes in its destructor, but it can only hold a descriptor. It cannot swap one out mid-loop or hand one back to a caller. So I will give it reset(fd), which closes what it holds and takes the new descriptor, and release(), which gives the descriptor up. The destructor becomes reset(-1). The key detail is that reset saves and restores errno around the close. That makes every implicit close errno-neutral, so callers such as CPatcher::Compare, which prints strerror(errno) after OpenFile fails, keep seeing the real cause. With that in place, OpenParent's loop becomes a simple dir.reset(next), and both it and OpenFile end in release() because they return raw descriptors to callers. I am keeping the int return on OpenParent and OpenFile rather than returning UniqueFd, which would spread the change further than needed. Callers can wrap the result themselves.

In PlaceFile, dir becomes a scoped holder, so the early returns collapse to one line each. For the EXDEV fallback I will scope in and out in an inner block, so both are closed before the renameat of the partial file. If the copy or that rename fails, I capture errno, unlink the partial, restore errno and then call fail. The unlink can overwrite errno, and reset does not help there, so that save and restore stays explicit. OpenFile's non-regular case sets EISDIR before returning. The destructor closing fd afterwards will not disturb it.

Inspect becomes a loop that runs while dir is valid, with dir.reset of the next openat at the bottom. A failed dup at the start and a failed openat mid-walk both fall out of the loop to a single blocked(path, "out of reach"). One edge I want to keep in mind: a mid-walk openat failure will now name the whole path in the reason, rather than the prefix reached so far. The fstatat ENOENT case still returns the untouched entry, meaning missing. It now reads errno directly, which works because nothing closes a descriptor between the call and the check.

Outside this file, CObjectFetch::Plan should hold its ".part" descriptor in a UniqueFd instead of closing it at the end of the loop body. CPatcher::Compare should wrap OpenFile's result, which lets it fold the read check into one condition. Compare then needs the FileIo header included. Any other raw ::close callers of these functions probably deserve a look too.

A test should check that OpenFile on a missing file, on a symlinked component, and on a directory reports ENOENT, ELOOP or ENOTDIR, and EISDIR respectively. It should also check that PlaceFile's cross-device path leaves no ".part" file behind on failure. Counting open descriptors, for example through /proc/self/fd, before and after a batch of failing and succeeding calls would pin down that nothing leaks. Inspect's results for a symlink, a file in a folder's place and a missing leaf should also stay unchanged.